The allocation test and the dirty-redraw tests call one panel pass (the callback, element updates and drawing) a "frame". Elsewhere that pass is probably called an update, after `Panel::Update`. The mixed names make the tests harder to read and to match with the code they check. The test names, comments and temp file names should use "update" consistently. What the tests do must not change.

In this file the header comment says a "frame (callback, update, render)" allocates nothing, and the test is named `Frame.AllocatesNothingOnceInstalled`. Yet the body loops calling `p.Update()`. The comment next to `SetFailure` says the set's storage grows "outside the frames". The live-feed test writes its mapping to a temp file called `frame_alloc_mapping.json`. Using "frame" for what the API calls `Update` is probably just an older word left behind. I rename the suite to `Update` and reword the header as "an update (callback, elements, drawing)". "Update" is now the word for the whole pass, so it can't also be one of its steps. That is why the middle step becomes "elements". I change "frames" to "updates" and the temp file to `update_alloc_mapping.json`.

The dirty-redraw tests get the same treatment. "AFrameInWhichNothingChanged…", "…DrawsEveryFrame…" and "…DrawnWholeEveryFrame" become their "Update" forms. The assertions, the allocation counting and the 200-iteration loop stay as they are. The only behavioural risk is that a CI filter or script names `Frame.*` or the old test names. That still needs a check. The temp file is created and read inside the same test, so renaming it affects nothing else. There is no new behaviour to pin down. The existing tests should pass unchanged under their new names.